When the host opens another project, the engine keeps asking it for timeline ids that no longer exist. Reading the record timeline with such an id fails each time, and nothing in the engine learns from that failure. A timeline the host refuses as a bad parameter should drop out of what the engine knows, so that later requests find the project's real timelines.

Today ReadRecordTimeline calls AcquireSegments for reading.timeline. If the call is not kSuccess, or if it returns a zero handle, the function swaps the current timeline for -1 and returns. The host's error code is thrown away. That means the cache never learns whether the id is actually gone (kBadParameter) or whether the call failed for some passing reason. Other ids the cache holds as known are left in place, and a scan that still counts as fresh keeps handing back the same dead ids. TimelineCache is gaining NoteRefusal, which forgets the id and marks the last scan stale only on kBadParameter. Other errors keep the id.

So I will capture the status in a local and pass it to sources.timelines.NoteRefusal before ReplaceCurrentTimeline. NoteRefusal ignores kSuccess. A zero handle with success then simply clears the current timeline, as it does now. I will also sort the includes. A test should pin down that a kBadParameter answer removes the id from the known timelines and that the next ScanTimelines(true) rescans, and that a different error leaves the id known.